When the desktop screen locker is active, the player keeps drawing its level meters and clock at the 30 ms display rate, and the compact panel's counter keeps ticking once a second, though no window can be seen. Nothing should be drawn while the screen is locked. On unlock, the meters and the elapsed clock should show at once what is heard now, without waiting for the next tick.

Today TFilePlayer only knows about exposure window by window. WindowExposed records a flag and ApplyTick derives the interval from DisplaysExposed (main or equalizer) and from the compact flag. A screen locker covers everything but sends no per-window hide, so the flags stay true and the tick goes on. Flipping every window's flag would lose each window's own state, so I would rather keep a separate screenLocked_. DisplaysExposed and the counters condition in ApplyTick both need to honour it. The code that catches a window up when it shows again (Trigger the connector, update the position) is inline in WindowExposed, so I am pulling it out into ShownAgain. Then unlocking can call it with DisplaysExposed(), and a window shown while locked does not refresh. Repeat notifications of the same lock state should be ignored.

The test plays with the main window exposed and then locks. It checks that DisplaysExposed is false and that the HiTimer is off. It advances the card past 3 s, ticks, and expects no level updates and the clock still at 2. After unlocking, it expects the timer back at 30 ms, new level updates, and 3 seconds elapsed. main is already wired to a D-Bus lock watch.